Parts of the source no longer match the project's formatter style. One example is the expression for the normal's alignment in `NormalFaults`, which wraps awkwardly. Reformatting these spots should keep the code consistent and readable, and keep later diffs free of layout noise. Behaviour must not change.

In `NormalFaults`, `along` is a ternary. When `area > 0.0`, it is the dot product of `cross` with the facet normal, divided by `area`. Otherwise it is 0.0. The current wrapping hangs `area` alone on a continuation line under the numerator, which is hard to read. I want the layout the formatter produces: the condition on its own line, then the `?` branch with the whole quotient on one line, then the `:` branch. The tokens stay the same, so the guard against zero area, the 1e-5 length tolerance and the 0.9998 alignment threshold all keep their current meaning.

The same style pass touches other files. It reorders the includes in the CLI source and splits long test-table initialisers so each field sits on its own line. It also rewraps long string concatenations and expectations. Apart from a new ">1-20</text>" entry in the svg test, none of this should change what the tests check. The existing tests passing is no proof that nothing but layout moved, since `RenderProblemSvg` now joins the numbers at one place into labels such as "1-20", and a formatter run should probably come back clean afterwards.